Screen readers get very little from the panel's message line. It is presented as plain text, so assistive technology doesn't know it is the panel's status line. When the message changes, nothing is spoken unless the user goes looking for it. The line should be exposed as a status bar named by its current text, and changes to it should be announced so blind players hear how a game is going.

Today MessageLine is a QLabel that owns a Game reference and calls refresh whenever Game::changed fires. Through Qt's bridge it probably comes across as an ordinary static text label, with no role that tells a screen reader it is a status line. I want it reported as QAccessible::StatusBar, with its name being whatever text it currently shows. Setting an accessible name on every refresh would need its own sync code. Instead I will install a QAccessible factory that returns a small QAccessibleWidget subclass for any MessageLine. That subclass answers the Name query straight from text(), so the name can never go stale. The volume card takes the same approach for its slider. The factory is installed once through a function-local static. For any other object it returns nullptr, so Qt's default interfaces stay in place.

The role alone does not make changes get spoken. So MessageLine will also own a SpokenNotification, created with the line as its parent. Content will take that object through a new notification() accessor instead of adding an anonymous MessageLine. That accessor and the class itself still have to be written, and the header needs the new member. A test should check that a MessageLine's accessible interface has the StatusBar role, and that its name follows the text after a game change.